A failed load is meant to end in one bounded error message, but the fake decoder cannot yet test two cases. One is a decoder that floods every record and its closing words with short lines. The other is a decoder that complains and then hangs. Both need coverage so the message stays short and the complaint still reaches the user.

The fake decoder already has misbehaviours chosen by name, such as "stderr-flood". The wire caps each record at DecoderWire::MaxLogText bytes and the count at DecoderWire::MaxLogRecords. It does not cap lines, though. A record packed with "ab\n" holds roughly a third of MaxLogText lines. Now that WriteEnd carries a closing verdict, that verdict can be just as full. I build the string only while it still fits, using size + 3 <= MaxLogText, so WriteText never cuts it. That means the line count cannot be blamed on truncation. I then send the same string in every allowed record and again as the verdict. The test can then insist that the final message stays within the MostLines bound the tests define: a headline, the why lines, a blank line, 24 decoder lines and a line counting the rest.

The second mode logs "tEXt: CRC error" and then sleeps for an hour, so it never sends an end record. The test should check that the program gives up on the decoder, probably through its time limit, and that the error still shows the complaint the decoder sent earlier. sleep_for needs <thread> and <chrono>, and the includes still need a check.